Selecting very many files at once in the open chooser fails under Wine 8. It writes the whole multi-selection past the buffer size it was given instead of reporting the buffer as too small. Such a selection should fail the same way as on Windows: the user gets the "too many files" notice and the source list stays unchanged.

Right now the open chooser's name buffer is kOpenNameUnits long, and nMaxFile is set to that full length. On Windows, a selection that does not fit makes GetOpenFileNameW fail with FNERR_BUFFERTOOSMALL. Wine 8 instead copies the whole result anyway, running off the end of name_. My plan is to keep telling the chooser kOpenNameUnits but make name_ larger by some slack, so that an overrun lands in memory we own. After a successful return, ShowModal then checks whether the run's closing empty segment begins within nMaxFile. If it doesn't, ShowModal acts as if the chooser had failed with FNERR_BUFFERTOOSMALL, which gives the same path to the existing notice. A bigger buffer alone would not work, because nMaxFile must stay at the size the chooser is told about. NameCapacity also has to return m_ofn.nMaxFile now, not name_.size(), so callers never read the slack.

The check needs its own unit tests. They should cover a closing NUL that is exactly the last allowed unit, one that is a single unit past the limit, a segment NUL past the limit, several names where the last one runs over, an empty result, and a limit of zero. An end-to-end scenario should also check that 400 long names fit and that 1200 produce the notice while leaving the list unchanged.